The Windows and Qt front ends of the colour-band window behave differently where they should agree. At start-up they validate the window description and event bindings by different rules. They report a failed operation each in their own way, and each keeps its own limits for font size and label position. On Windows, a menu that cannot be created is silently ignored. An exception thrown while Windows is handling a message can escape back into the system. Tests have no way to make an operation fail on purpose. The bench harness has to copy the whole start-up sequence just to attach its probe before the window appears. Both front ends should share one set of rules, menu failures should be reported, and callers should get a supported way to reach the window before it is shown.

Today `Win32Form::checkControls` has its own `require` lambda. It checks that every described control has a window and that the band lists, swatches and the two labels have the right kinds. It also checks that menu item numbers fall between 0 and 0x7FFF and are unique, and that each binding targets a combo box, a command button or a described menu item. The Qt form's `checkControls` checks no menu item numbers and accepts a binding to any control, so the two back ends accept different descriptions. I want both to call one shared `checkWindow` in the form binder. Each back end gives it two things: a way to ask what kind a named control really is, and a way to ask whether a menu item exists. On Windows that kind comes from `find` plus a live `hwnd`. The menu answer should be "was this item actually made", not "is it described", so I record each item name in `menuItemsMade_` as the menu loop builds it.

That loop currently ignores every return value. `CreateMenu`, `CreatePopupMenu` and both `AppendMenuW` calls can fail and leave a window with a missing menu that the checks would never notice. I check each step. If the popup is null, or either append fails, I destroy the popup if it exists, destroy the bar, and throw with the menu's caption. Before the window takes the bar, nothing else owns it. Popups already appended go with the bar when it is destroyed, and only the current popup needs its own `DestroyMenu`.

Running bound events is the same story. Both `run` methods catch `RuntimeError` and show `kRuntimeErrorTitle` with the error text, each written out by hand. I route both through a shared `runBound` that takes a reporter for title and message, so only the message box differs between back ends. The limits move the same way. `kMaxFontPoints` and the inline `kLimit` in `setTop` become the shared `fontSizeInRange` and `topInRange`. The `autoSize` checks become `refitsToCaption`. The swatch's spoken name comes from `swatchName(description_, swatch, …)`. The status codes `kControlUnavailable` and `kInvalidValue` leave the Win32 header so the shared code can use them.

For tests I add an operation gate. Every operation already starts with `live(name, kind)` and returns `kControlUnavailable` on null. I fold that into `admit`, which does the same and then, if a gate is set, returns whatever the gate says for that control and `Operation`. With this a test can make `setFontSize` or `bandText` fail without breaking a real window, and the failure takes the same path as a real one. Without a gate, behaviour should match what the operations do now.

`windowProc` is a static callback that Windows calls. An exception thrown inside it must not unwind through system frames. I split the body into `dispatch` and wrap it in `guardedProcedure`, with `DefWindowProcW` as the fallback result. `WM_NCCREATE` handling stays inside `dispatch`, so the guard covers it too.

Last is `openMainWindow`. It sets a creator, calls `theMainForm()`, and returns `*holder`. The bench copies all of that just to call `gProbe.attach` before `show`. I move the sequence into the shared `vaskelo::openMainWindow<Win32Form>` template and add an optional `beforeShowing` callback that sees the finished form before it is shown. The bench then calls `openMainWindow` with its attach lambda. Tests should pin down several things:
- a gated operation returns the gate's status;
- an out-of-range font size or top returns `kInvalidValue`;
- a binding to an undescribed or unmade menu item, or to a label, fails construction on both back ends;
- `beforeShowing` runs once, before the window is visible.